When a video media book plays, the area reserved for the picture, identified as "MediaBookPlayerLayer", shows only a blank view. There is no video frame and no subtitle text, even with subtitles switched on. Readers should see the actual picture at the current time and the current subtitle cue over it. The displayed picture and cue should stay in step when playback stops, the quality changes, or subtitles are turned on or off.

Right now m_layerView is a plain ui::View made with ui::View::create(). It is labelled "MediaBookPlayerLayer", but nothing ties it to m_player. The player decodes frames and selects legible options, yet no view draws either of them, so the reader gets a black or empty area. The fix is to create m_layerView as a media::PlayerView bound to m_player, and to change the member's type in the header to match. Keeping the same member and accessibility identifier means existing layout and lookups by "MediaBookPlayerLayer" probably keep working. I prefer this to drawing frames by hand in MediaBookPlayer, because the player view owns both the picture and the subtitle label.

The view likely won't notice every player state change by itself, so I call refresh() wherever the shown content can go stale. In stop(), after replaceCurrentItem(nullptr), the old frame must disappear. In changeVideoQuality(), after a matching variant sets the peak bit rate, a refresh is needed. In changeMediaSubtitle(), I refresh both when subtitles are cleared and when a matching option is found. In the matching case I refresh even if selectLegibleOption fails, so the label reflects whatever the item actually selected. A journey test should pause at about 1 s and sample a grid of window pixels over the view. It should check that at least 7 of the 15 are not black, that the cue label is hidden until subtitles are turned on, and that afterwards it shows "A test pattern" inside the picture and clear of the controls.